When the line runner is stopped with Ctrl+C or a termination signal, it does not clean up after itself. The station that is running, and any processes it started, can keep going. The faults it planned and its phone can stay on the desk, and ports it paced can stay paced. Afterwards nobody can tell what state the desk is in.

A stop should instead:
- end the station and its helpers,
- take the line's things off the desk,
- say what was cleaned and what was not,
- exit with the usual 128-plus-signal code.

Helper processes that outlive a run should also be counted per station in the report.

Today a line's problem is a string that travels back through `CarryPhone` and `RunStationOnPhone`. The cleanup then does three things. It clears the faults planned on `faults_on_`, removes the phone on `phone_on_`, and hands every port in `paced_here` back to the desk's speed. The cleanup only speaks up when something fails. For pacing, only the first failure is kept, because of the `problem.empty()` guard, so any later port that stays paced goes unmentioned. Nothing in this file looks at a stop request at all. A signal either kills the process outright or is ignored until the station finishes. In both cases the line's things stay on the desk.

A signal handler can do little more than record which signal came. So the main program installs the catch before `RunLine`, and the line reads `StopSignal()` at the points where stopping is cheap and clean. Those points are before carrying a new phone, before a station runs on a phone, and right after the station returns. `RunStation` itself has to end the station and its helpers when the signal arrives. It should report this through a `stopped` flag and a `helpers_ended` count, which I expect to add in the runner. Throwing out of the loop would skip the cleanup. Returning a problem string fits the path the code already uses, and the existing cleanup then runs unchanged.

The message starts with a small `Stopped` helper that gives the signal name plus "came" plus when it came. The cleanup appends to it. With a stop in effect, the cleanup also states its successes: faults cleared, phone taken off, each port back at the desk's speed. The user then sees the desk's whole state, not just what went wrong. Independently of stopping, a pace failure after the first one now adds its own hint to run `stagemark-phone pace --port N off`, rather than being dropped.

There are some edge cases. The stop check after the station must come before the tally, so a run cut short is not counted as a timeout or an exit code. It also comes before the `!run.started` check, because a stop outranks a failed start. The message tells "while station" (the runner ended it, with helper count and singular or plural "process") apart from "after station" (it finished on its own just as the signal came). A signal after the last phone has been cleaned up leaves `problem` empty, so the main program supplies its own wording and still returns 128 plus the signal. Faults planned by `PlanFaults` before a stopped run are still cleared by the existing `faults_on_` branch.

Beyond the stop itself, helpers a run leaves behind become a per-station number. `StationTally` gets `helpers_ended`, the JSON report writes it, and `ReportCode` no longer calls the line fully run when any were ended. This matches the finding the line already records about processes that outlived a run. The `StationRun` fields `crash` and `said` read poorly next to the new ones, so I am renaming them to `crashed_code` and `stderr_text`. Every use here moves with them, and the struct and any other readers still need a look.

A test should start a slow station, send SIGINT partway, and check several things:
- the exit code is 130;
- the message says the signal came while the station ran and counts the helpers ended;
- faults are reported cleared and the phone taken off, with both actually gone from the desk;
- each paced port is reported back at speed.

A second test should use a station that leaves a child running. It should check `helpers_ended` in the JSON and a nonzero report code. A third should signal between phones and check the "with no phone of the line on the desk" wording.